The command-line tool has no way to compare two workspace databases or to bring a single zone over from one workspace file into another. Both can only be done by hand today, which is slow and error-prone when several builders work on separate copies of the world. I want two subcommands. `confronta` reports what one workspace adds, removes or changes relative to another, for one zone or all of them, as text, TSV or JSON. `unisci` replaces a zone with the same zone taken from another .nolk file, optionally renumbered. I also want `esporta --tutte` to be able to write each zone's files separately, and the usage and help text should document all of this.

The dispatcher in Esegui matches the first argument against a fixed chain of command names (simula, mappa and the rest) and falls through to "Comando sconosciuto" followed by the usage text. Uso and Aiuto are where the user learns the syntax of all the commands, so a new subcommand has to be registered in three places: the dispatch chain, the one-line usage list, and the longer help paragraph. The functions themselves, Confronta and Unisci, belong in their own source files next to Controlla and Mappa. They need declarations in the shared header so this file can call them.

A comparison that can print TSV needs a way to flatten field text. The controlla command already has CampoTsv, which replaces tabs, CR and LF with spaces, but it is file-local there. Rather than copy it, I'll move it into this file next to LeggiAmbito and declare it in the shared header, so controlla and confronta use the same rule. Nothing about its behaviour changes. The controlla file just drops its private copy. Confronta can probably also reuse LeggiAmbito for its optional `--zona N | --tutte`, though I still need to check how it handles neither being given.

For the help text I want to state the exit-code convention plainly. Confronta returns 0 even when the two workspaces differ, because a difference is the expected result and not an error, unlike diff-style tools. That avoids breaking scripts that treat non-zero as failure, and the general line "0 riuscito, 1 errore nei dati, 2 errore d'uso" stays as it is. For unisci, the help should say that it refuses when elements referenced from one zone to another would be missing, unless `--comunque` is given, and that `--come-zona M` brings the zone over renumbered.

The esporta usage grows `[--per-zona]`, and only inside the `--tutte` branch. It writes each zone's six files under the names its single-zone export would use. It has no meaning with `--zona` and conflicts with `--nome`, so both combinations are usage errors, and the tests list them as such. The help line for esporta needs a trailing semicolon and a continuation line saying this.

The editor gets matching menu entries, which save the element on screen before comparing or merging, so the stored workspace is what gets compared. That lives in other files. The benchmark gains figures for the full comparison and the single-zone merge, and I'll also remove the repeated MostraStanzaSuccessiva declarations there while I'm at it.

Tests should pin down the following. `--per-zona` output must match each single-zone export byte for byte. A half-finished set left by an interrupted export, recorded in the export log, must be completed and not discarded. The two invalid `--per-zona` combinations must exit with status 2. For the new commands, the dispatcher must route them, confronta must exit 0 on differing inputs, and its TSV fields must contain no embedded tabs or newlines.